The morlith model's family table still uses the older form, where families could be marked as not yet written. Every family file now exists, so that second state is dead weight. The table should list each family the same way, as a plain model's table does, so the model runs all of them.

MORLITH_FAMILIES currently takes three callbacks: FAMILY for a family whose file is in the build, LATER for one still to be written, and END. It is handed to PROTOCOL_DECLARE_FAMILY_TABLE. The comment above it says the model runs only the written families, each keeping the groups, names and rows it would have in the whole model. With every family now written, the LATER slot has no use. The protocol already has PROTOCOL_DECLARE_FAMILIES, which takes FAMILY and END, and a plain table elsewhere uses it. I will move morlith onto that form rather than keep a second table form alive for no family. The change is dropping LATER from the macro's parameters and its comment, and switching the declare call. The rows themselves (group, equation, condition) and the END(196, 366, 48) sentinel stay as they are.

If any row were still a LATER row, it would no longer expand to anything and should fail to build. So I need to confirm none remain. The protocol test that covered LATER tables (LaterModel) moves to a fully written three-family table instead. That test should pin that names, groups and rows run on across the families as in one list, including the middle family's condition numbered 1 before the last family's 2.